A block download writes every piece libcurl delivers straight to the file window, and a body comes in pieces of at most 16 KiB. On fast links that one write per small piece costs more than it should. Writes should be fewer and larger, with no loss of data and progress still current on slow links.

Right now writeChunk works out how much of the block is still missing from m_lenRecv and m_length. It trims the piece to that and writes it at once through m_blockView. A refusal stores errno, or EIO, in m_writeError. Copying the pieces into a buffer held by the BlockDown is cheaper than one write per piece. So I gather up to 256 KiB, libcurl's receive buffer, and flush in a separate writeGathered. The "still missing" amount now has to subtract what is already gathered. Otherwise the block could be overfilled.

The catch is when to flush. A flush only on a full buffer would freeze the progress counts on a slow link. A piece shorter than CURL_MAX_WRITE_SIZE probably ends one receive, so I flush then, before the next network wait. I also flush when the buffer is full or the block is complete. After web.request returns I flush again, even on failure, so bytes that arrived are not lost. writeGathered must do nothing once m_writeError is set. Tests should pin down: a slow link sees progress per receive, a fast link gets one write per receive, nothing is written past the block's end, and a failed request keeps its partial bytes.